Rewriting a program file with a backup mishandles several everyday situations. If the program path is a symbolic link, the link itself is replaced by a regular file and the real program never changes. Setuid bits and extended attributes on the program are lost. A read-only program gets rewritten anyway. A run that is killed leaves temporary files behind that nothing ever cleans up. Two runs can rewrite the same program at once. The rewrite should change the real target and keep its mode and attributes. It should refuse read-only files, tidy up after dead runs, and report a program that another run is working on.

The rewrite writes the new bytes to a temporary file beside the program, flushes it, and renames it over the original. The old file is kept as a `.bak`. The comment on `WriteTemporary` promises only the permission bits of the old file. When the path is a symbolic link, the rename replaces the link entry, not what it points to. The link becomes a plain file, and the real program stays as it was. The temporary and set-aside files carry the creating process id in their names, like `.NAME.tmp-PID-...` and `.NAME.bak.old-PID-...`. If the process is killed between creating and renaming, those files stay in the folder for good.

For links, I could write through the link in place. But that gives up the atomic rename and leaves a half-written program if the run dies. Instead I resolve the link to its target and do the whole rewrite beside the target. Then `.bak` and `.orig` sit next to the real program, and the link still points at the changed file. `ReplaceStrings` has to use that target for `KeepOriginal`, `RewriteWithBackup`, the cleanup of the original and `backup_file`. `program_file` stays the name the user gave. Restoring must also work through the link, which I still need to check in `RestoreProgramFile`.

For attributes, I copy the extended attributes of the old file onto the open temporary file with `fsetxattr`. Any namespace the user may not set is skipped, so the copy is best effort. Setuid has to survive as well. Changing the owner probably clears setuid, so the mode should be applied after any ownership change. A read-only file should be refused before anything is written. That leaves neither the content nor a `.bak` behind. The refusal uses its own message number so callers can tell it apart.

To clean up stale files, each rewrite scans the folder for siblings that start with `.NAME.`. It considers only the exact forms this module makes: NAME, NAME.bak or NAME.orig, followed by a `tmp-` or `old-` tag and a pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. Files of our own pid, of live processes, of other program names, or without the leading dot stay. Any other error keeps the file, since ending up unsure should never delete something.

For concurrent runs, a lock object is taken on the target before loading the program. A second holder gets an "in use" message, and the lock is released when its holder goes away. A missing file has nothing to hold, so acquiring succeeds there. That lets the later load report the real error.

The tests should pin down each case. A symlink to `real/program.exe` stays a link, the target reads "new", and `real/program.exe.bak` reads "old". After a rewrite the mode is still 04750, and a `user.` attribute survives when the filesystem accepts one. A 0444 file gives `kMsgFileReadOnly`, keeps "old" and gets no backup. Files named for a pid that has been forked and reaped are removed, while files for the living parent pid, for another program name, and without the leading dot remain. For the lock, a second acquire fails with `kMsgFileInUse`, a new lock works once the first holder's scope ends, and a missing path acquires fine.